A balance model's set-up and initialisation are entries in the hooks table, like check or report. That makes them easy to leave out when a new model is declared, and the model's balance rows then run without a set-up or initialisation. Every balance model should have to supply both when its hooks are built.

Today balance_hooks takes the model M and a ModelHooks table. It fills in the dimension, names, residual and Jacobian hooks from M's rows and takes everything else from the designated initialisers the caller passes. So set_up and initialise are optional fields. The pump-style model builds kHooks with .set_up and .initialise in that list. A model author who forgets them still compiles, and the row passes probably then read state that was never set up. I want both to be template parameters, SetUp and Initialise, placed before the defaulted S, so the call cannot compile without them. balance_hooks then assigns h.set_up and h.initialise after the caller's table. That means a table that still lists them gets them silently overwritten, so every caller has to drop those two fields.

I could check for null inside balance_hooks instead, but that only fails when the hooks run. Making them template parameters turns the mistake into a compile error, the same way M is already supplied. I also need to update the comment, which lists which hooks come from where. Other balance models still need a look, because each call site must move to the new form. Some models have no common set-up and only want the named scales, so a Scales-only setup_scales overload goes alongside. For tests, the pump's kHooks should still end up with its own set_up and initialise. Dimensions and residuals should come out unchanged.